The upgrade page's "verify" option only covers part of its flash writes. The block writes of the 5100 and 1400 families are read back and compared page by page, including the blocks a partial write keeps. The TI flash frames sent for the 2300 family and the Slimline are never checked, even with verify on, so a page the remote stored wrongly goes unnoticed. Those writes should read back what they sent when asked, partial kinds' kept blocks included. A mismatch should fail the write and name the pages. With verify off, nothing should change.

Today the read-back lives in Transfers::ReadBack. It wakes the remote and reads a single run of blocks starting at `first`. Then it compares them with `sent` and returns a VerifyOutcome: Broken if the user aborted, ReadFailed if the read did not come through, otherwise Same or Differ with the differing pages. The upgrade block writes note each page they send in `noted_` and read them back afterwards in runs of adjacent pages. The TI frame writes of the 2300 and Slimline paths bypass that noting, so they have nothing to compare against.

Rather than copy ReadBack's logic into the TI path, I want the comparison independent of how pages are fetched. A free NotePages records pages into a page-number-to-bytes map. ReadBackPages walks that map in runs of adjacent pages and calls a reader for each run. A separate cancelled callback decides between Broken and ReadFailed. ReadBack becomes a thin wrapper over these, and the waking and reading move into ReadBlocksBack. The TI path can then keep its own map and reuse the same comparison with whatever reader suits it. That probably means waking the remote and reading blocks the same way, but it still needs a look. The `noted_` member takes the shared map type, and the pass/fail text for a read-back wants one shared helper too.

A few details need care. A run stops at UINT16_MAX pages, because counts and first pages are passed as 16-bit values. A failed read part-way through must clear any differing pages already gathered, so the outcome reports only the failure. Block counts add up across runs. A page sent twice keeps its last bytes, because noting overwrites.

The test should extend the existing table. For the 2300 there is a sound partial write, a partial with page 700 flipped that must fail, and a whole write with verify off that passes despite a fault, with the verify result left NotRun. For the Slimline there is a sound partial write and a partial whose kept block 103 is stored wrongly. The sound cases pin the block counts. The TI outcome is read from the upgrader rather than from FlashTransfers, so the test picks its source by button. Each case first waits for the remote to fall asleep, because a remote at "PROG" only listens for TI frames then.